Imported JPEG photos are resampled to an exact target size, with the shorter side set to kPhotoShorterSide. Instead, a photo should be decoded at one of the JPEG decoder's own reduced sizes, so decoding stays cheap and sharp. The shorter side must still never fall below kPhotoShorterSide.

Today decodingSize computes a continuous scale of kPhotoShorterSide over the shorter side, capped at 1, and rounds each side with lround. The result is almost never a size that libjpeg can produce directly. It only shrinks by powers of two, down to one eighth. So the reader probably decodes at a nearby reduction and then resamples to the odd size, which costs time and softens the picture.

I want to pick the largest reduction (1, 2, 4 or 8) that still leaves the shorter side at or above kPhotoShorterSide. The loop doubles the reduction while the shorter side divided by twice the reduction, using integer division, is still at least the target. It stops at 8. Pictures that are already small keep reduction 1 and their full size. Each side is rounded up, because libjpeg rounds its reduced sizes up. If a side came out one pixel off, another rescale would be forced. With std::lround gone, cmath can give way to algorithm for std::min. The existing test now needs to expect its photo halved to 1500 by 2000 and upright, with the sample points moved to match.